The Form1 tests compare against magic pixel numbers: a 627×310 central widget, a 275×213 About window, axis rows at 98, and a circle centre worked out from 196-pixel panes. They also expect a hard-coded dark red for the status label. None of these numbers says where it comes from, so any change to a frame, a margin or the preferred colour breaks tests that are not really about that detail. The tests should state sizes in the form's own design units and measure pane geometry from the panes themselves. They should also check every scroll bar's range, value and step sizes, not just a few.

Right now `startsWithTheStoredValuesAndTheFirstDrawing` asserts the central widget is exactly 627×310. It checks only scattered scroll bar facts: the values of b, F and MaxC, G's maximum and b's minimum. It locates the inner corner of each plot pane with a fixed `QPoint(2, 2)` offset. The other tests hard-code things the same way. The circle-centre check uses 98.5 and 196/3. The screen-ratio test puts the axis at row 98. The theme test samples the circle image at row 98. The keyboard test assumes F runs from 0 to 100. The About window size is also a literal.

These numbers are real facts about the form, but they are written in the wrong terms. The window sizes come from the form's design in twips, at 1/1440 inch. The logical pixel is 1/96 inch, so one pixel is 15 twips. I want the test to say 9405×4650 and 4125×3195 twips and convert them with a small constexpr helper in the anonymous namespace that computes `twips * 96 / 1440`. Integer division would truncate. All four dimensions divide evenly by 15, though, giving 627, 310, 275 and 213, so the expected values do not change. Only their origin becomes visible.

The pane numbers should not be literals at all. The 2-pixel inset is the pane's frame. The 98 and 196 are half and all of the content area. So I read the inner corner from `contentsRect().topLeft()` mapped to the form, and I take the axis row from `contentsRect().height() / 2`. I still scale that row by the device ratio and keep the existing odd/even width centring. The circle-centre expectation becomes `width / 2 - 0.3 * width / 3`, where width is the contents width as a double. This matches the old 98.5 for a 197-wide pane. I prefer measuring the widget over measuring the rendered image wherever the widget is the source of truth. In the theme test, though, the axis row comes from the grabbed circle image's own height, because that image is what gets sampled.

For the scroll bars I check all four in one small table. The expected values are F 0–100 at 0, G 0–50 at 0, b 1–200 at 100, and MaxC 10–30 at 15. Every bar must have a single step of 1 and a page step of 10. A comment should note that b starts at 100 rather than its stored 40. The keyboard test then takes its end point from `bar->maximum()` and its start from `bar->minimum()`. It stays about key handling: End, Left, PageUp, Right and PageDown move the bar by exactly one or ten from the end. The redraw spy still expects six signals, and Text_F still reads "0" afterwards.

The status colour is a similar case. Comparing against `QColor(0xA0, 0, 0)` ties the test to one particular red. What matters is whether the label keeps its preferred colour or falls back to another. So I capture the label's WindowText colour before the palette is changed and compare the later colour with that. The red-dominant, green-equals-blue check and the 4.5 contrast floor stay as they are.

When I'm done, the expected window sizes are unchanged, now written as twips. The pane checks follow whatever content rect the panes actually have. The scroll bar table fully pins ranges, starting values and steps, so a wrong bound or page step on any bar fails clearly. The theme test no longer assumes one specific status red.